When a modal dialog is open, invoking a named action or button by name still fires it in the windows behind the dialog, even though a user's click there would be swallowed. Such invocations should be refused and recorded as blocked, so that automated runs behave like real users and do not act on windows that are locked out.

Right now `invoke` walks `searchRoots()` and finds the first action or button matching the name. It records "OK" or "disabled" based only on `isEnabled()`, then triggers it if enabled. Nothing checks `QApplication::activeModalWidget()`. So a script can press a button in a main window while an application-modal dialog is up, which no user could do. I need a predicate that reproduces Qt's blocking rules. If there is no modal widget, nothing is blocked. If the target window is the modal itself, or the modal is among the target's parents, the target belongs to the dialog and is not blocked. An application-modal dialog blocks everything else. A window-modal dialog blocks only the windows in its own chain of parents, so I compare each parent's `window()` against the target.

I keep this check separate from the enabled state. Then the record shows "blocked" rather than "disabled", and "blocked" takes precedence when both apply. In either case the action is not triggered. Tests should cover these cases: an application-modal dialog blocking the main window; a window-modal dialog blocking its parent window but not an unrelated top-level window; and controls inside the dialog itself still reporting OK.